Planning a large settings file holds a full set of settings buffers for every device it names, even though most of them are never found on the network. Memory should go only to devices that actually answer, so big files stay cheap to plan.

Today each PlannedDevice carries its SharedBuffers by value: the current and new settings text, the address, and the rest. PlanFound only fills them in for a device that is found and compares cleanly, but every entry pays for an empty one regardless. In a large file most entries are not found, so that is wasted space per entry. I'll make buffers a std::unique_ptr<SharedBuffers> that PlanFound creates with make_unique just before EditForSave. Left null otherwise, it marks "no buffers" directly. This is simpler than a std::optional, which would still reserve the full size inline in every entry.

The cost is that every reader now dereferences. FixedTarget, tests reading newSettings, and probably the apply and review code must only touch buffers for devices that got them. I should check each caller for a path that reaches an unfound or refused device, since a null dereference there crashes where an empty buffer used to slip by quietly. Tests should pin that a found, changed device still ends with the expected newSettings through the pointer.